When recording a member's content for release with the scene fails because memory runs out, callers are never told. An IS-mapped member can then keep content that nothing releases. Callers need to know when recording fails, so they can keep the content with the node and report the shortage.

Today vrml_scene_own returns nothing. It gives up silently in several cases: find_record fails to allocate, growing the entries array overflows or fails, or vrml_side_word cannot supply a word. Callers such as read_is_mapping and copy_member then set or keep the negative IS status anyway. The content is not recorded, so the scene never releases it, and the status hides that the node still owns it. I'll have the function return bool. It returns true for null content and for content already recorded, since in both cases nothing is left unowned. It returns false only when nothing could be recorded. I prefer that to a fatal error, because the reader already has a way to report a memory shortage.

The header comment has to describe the new contract. On false, read_is_mapping should drop the mapping and report the shortage. copy_member should reset slot.status to 0, so the copy keeps its own content without the IS link. The allocations also move to the vrml_heap calls, which probably lets a test inject failures. Tests should force a failure at each step and check that the member stays plain, a nomem problem is reported, and nothing leaks or is freed twice.